Before starting a long capture, there is no way to learn how many frames it will write. The end depends on --fps, --start, --from-frame, --frames, --until and the end of the piece, and today the only way to find out is to run the capture, or to guess. I want an option to the capture mode, --count-frames, that prints the number of frames the capture would produce and exits without rendering or writing anything. It matters for estimating disk space and time, and for scripts that check a finished capture for completeness.

The option table maps each flag to a lambda that sets a field in Options. checkTogether rejects capture-only flags when --capture is absent, and it names each one in its error message. UsageText lists them in the synopsis and in the option descriptions. The capture end is already computed by CaptureEnd(o), which stops at --frames after --from-frame, at the first frame at or past --until, or at the end of the piece. So counting needs no new logic: the count is CaptureEnd(o) minus o.fromFrame.

I add a countFrames bool to Options and give it a table entry that works like --render-only. In VQ_Main I check countFrames before PrepareCapture, so nothing on disk is touched. It prints the count as an unsigned long long and returns 0. A dry capture through --render-only would give the same number, but it renders every frame, which is the cost this option is meant to avoid. In checkTogether the flag joins the capture-only group, and the error text has to grow to name it. The usage synopsis gets a bracketed entry on a continuation line, and the descriptions get one line.

One edge case is the end of the piece. At the end of the piece, CaptureEnd breaks only when a frame's sample is past endSample, so a frame landing exactly at the end would be counted even though it belongs to no scene. The count should not include it, so the test there probably becomes s >= endSample. Tests should pin down the count for a --frames run, for a run ending at --until, and for one running to the end of the piece at a rate where a frame falls exactly on the end. They should also check that the flag is refused without --capture.